When the exact rotation model ends up at or near gimbal lock, the adjustment result only flags that ex and ez share one degree of freedom. It does not report the one angle that stays determined there: ex + ez when ey > 0, or ez − ex when ey < 0. It also gives no standard error for that angle. Users can't get a meaningful heading from a locked solution. The result should report that angle, wrapped into (−pi, pi], together with its standard error, and both should be finite and correct right at the lock.

At present `set_gimbal_lock` sets `lock_margin` and `angles_shared` and nothing else. That leaves the caller with ex and ez, whose values and sigmas mean little at the lock. The angle itself is easy to add: I add params(5) plus side times params(3), with side taken from the sign of ey, and wrap the sum with `std::remainder`. The standard error is harder. I could combine the ex and ez rows of `angle_jacobian`, but each row has a 1/cos(ey) factor, so the sum is 0/0 at the lock. Instead I write a dedicated gradient with the factor folded into cos(ey)/(1 + |sin ey|), which stays finite at the lock. I contract it with the rotation block of the normal inverse and scale by sigma0. To do that, `set_gimbal_lock` has to receive `step.normal_inverse` from `set_precision`.

For tests, the existing permutation-and-lock cases are a good place to check the reported angle against `rotation_angles` of the true matrix. I compare modulo 2pi, because the wrap can flip sign near ±pi. With noise-free data the error should come out below 1e-12. A separate test should check the gradient against central differences, taking small turns about each axis applied after the matrix. I want to do this a thousandth of a radian from the lock on both sides, and at an ordinary ey of 0.3. That shows the closed form is right in general and keeps its sign convention when ey is negative.